The plot boxes of the spike-train tasks (3 and 5) show no status line, while the mEPSC, I–V and voltage-clamp boxes already give a statistic for the zoom window. For interspike interval, ISI deviation, burst cycle period, burst length, intraburst spike frequency, spikes per burst and burstiness, users want the median ± SD and the count of spikes or bursts in the zoom window. They want a plain value when only one spike is zoomed, and the mean firing rate with the SDF sample count for the firing-rate box. Multi-unit mode stays silent. Users need these numbers to read spike-train results without exporting them.

Today PboxStatusText dispatches on the current task: task 0 goes to MepscStatus, 1 to IVStatus and 4 to VCStatus. Tasks 3 and 5 fall through to the default, so every spike-train plot code yields an empty string. The numbers already exist in stats.SpTStats as seven StatEntry blocks (ISI, ISIDiff, BurstCycle, BurstDuration, BurstRate, BurstSpikes, BurstSI) plus Freq. The status code can't reach them, though, because the PlotBoxView interface only exposes the mEPSC statistics. I'll add SpTStat(block) and SpTFiringRate() virtuals with empty defaults and implement them in PlotBoxBridge. This follows the MepscStat pattern, so the status code stays testable with a fake view.

Most codes differ only in label, block and decimals. A small table keyed by code beats a long switch: codes 201, 203 and 204 share the median-ISI line, and the burst entries use two decimals where the ISI entries use three. The shape of the line follows the spike range (ZoomFirstItem against ZoomLastItem), even for burst items. When that range holds a single spike, the value is just the median, and the ISI block is relabelled to plain "ISI [s]: ". The count n comes from the burst range for burst entries and from the item range otherwise, so one burst among fifty spikes reads n=1. Code 206 is special. It reports the firing rate plus the number of SDF bins, computed from ZoomFirstTime/ZoomLastTime in milliseconds against cfg.SDFDt with floor. It yields 0 bins if SDFDt is not positive, to avoid dividing by zero. Code 207 and unknown codes stay empty, and MultiUnitMode returns nothing.

The test should use a fake view with distinct per-block SD and median values, so that a wrong block index shows up. It should run the codes through tasks 3 and 5 and check the exact strings, including the ± sign, the n values for spike and burst items, and the bin count. It should also check the single-spike form for ISI and a burst item.